The phase banner's slide-in, full-size and shrink durations are bare literals inside its Create. The stage test that checks a timed-out run keeps its music for 1924 updates hard-codes that count. It cannot derive the count from the banner's real timings, so retuning the banner silently breaks or misleads it. The durations should be readable by other code.

Today PhaseMoveObject::Create builds its Action with AddMoveTo(0.5f, …) for the slide-in, AddScaleBy(1.5f, …) for the hold at full size and AddScaleTo(0.5f, …) for the shrink. Nothing outside the file can see these numbers. The stage test asserts the music starts at the press and that stop minus start equals 1924, with a comment about "the banner's two seconds". I want named public constants on the class (slide-in, full-size, shrink) and have Create use them. Then the test can rebuild the count from the banner's parts and the phase clock's step and limit.

A single total-duration constant would not do. The move and scale tracks run in parallel, and each part ends when its summed float frame time reaches its length. So the test needs each duration separately and has to take the longer track. The zero-length jump counts as one update. The test should check both the derived sum and the literal 1924 that the bench script relies on.